The check on a file a learner imports (the router's own file names only, plain text, within the size limit, and content the router can actually load) lives only in the web front-end glue, inside its own namespace. That makes it impossible to unit-test alongside the other state code, and hard to reuse. The same behaviour and refusal messages should be available from the core library, where it can be tested directly.

Right now CheckImportedFile sits in pellix::web, defined in the web entry file and declared in that file's header above the extern "C" block. It accepts "user.dat", kStartupConfigFile, or any name TftpFileNameAccepted allows. It refuses data larger than kMaxFileSize or containing a NUL byte. For the score file it requires at least one non-empty TaskEntry from ReadScoreText. For anything else it requires ReadConfigText to succeed, and each refusal quotes the name. None of that depends on the web layer, yet to test it I would have to link the web glue. I'll move it, unchanged, into the state library as pellix::CheckImportedFile in a new ImportedFile header and source. The web file then only includes that header, drops its ConfigFile, Files and StartupConfig includes, and pellix_check_file calls the function without the web:: prefix.

The web header's declaration and its string includes go too, and the build files need the new source added. A table-driven test should pin down the exact refusal strings. It should cover router1.cfg, TFTP names containing _ and `, paths, hidden temporaries, an empty name, a truncated config, a config with LF-only line endings, a trailing NUL, and a score file with no entries versus one whose entries are zero.